Both finish PNGs for the Torvik panel are rendered at a single shared density. The hardware image is also filled across the whole frame, though the editor only draws a few parts of it. That makes the bundled file large and the loaded pixels heavy. Each picture should render at the density it needs. The hardware picture should hold only the parts the panel draws, with everything else left transparent.

Right now the generator's main loop builds every bitmap with the same `artwork::pixelsPerUnit`. The texture passes in both artwork files also divide pixel coordinates by that one value. So the hardware and the chassis are forced to the same scale, even though the chassis is a slow cast texture and the hardware carries fine detail. The density belongs to each picture, not to the generator as a whole.

I'll give Picture a pixelsPerUnit field, filled from `orvane::finish::hardwarePixelsPerUnit` and `chassisPixelsPerUnit`, and construct each bitmap from `p.pixelsPerUnit`. The same constants are shared with the editor and the tests, so the generator and the loader can't drift apart. Keeping `artwork::pixelsPerUnit` as a global would keep that hazard alive. The texture passes have to switch to their picture's constant, or they will sample the wrong coordinates. The tests should pin each PNG's width to ceil(pixelsPerUnit × frame width), opaque part centres, and transparent pixels elsewhere.